Upload buffers are only released when no upload is running. While one long upload keeps going, every large buffer left by finished uploads stays mapped, so memory grows with the largest files seen rather than with what is in use. When memory runs out partway through taking or growing a buffer, the pool's bookkeeping may also end up wrong, and memory can stay mapped after every upload has ended. Mapped memory should stay proportional to what the running uploads hold. A failed allocation should fail only that one upload, and later uploads should still work.

Today `BufferPool` counts uploads in `in_use` and keeps every returned buffer in `idle`. `give_back` pushes the buffer onto `idle` and unmaps everything only when `in_use` drops to zero. The pool therefore has no bound while any upload runs. A page that uploads a batch under one long upload would keep 16 or 24 MB buffers from earlier files mapped indefinitely, even if the remaining files are small. There is a second weakness. `give_back` calls `emplace_back` on `idle` and builds a `release` vector, so returning a buffer can allocate. It runs from a destructor and after a failed allocation, which is exactly when allocating is least welcome.

I want a bound that follows the workload instead of a fixed number. I will track `in_use_bytes` and `idle_bytes` and keep idle bytes no larger than in-use bytes. Mapped memory then stays within twice what the running uploads hold, and it still falls to zero when the last upload ends, because in-use bytes are zero then. A fixed byte cap or a cap on the buffer count would either waste memory on small workloads or throw away useful buffers on large ones. Releasing all idle buffers whenever any upload ends would bring back the zero-filled page faults the pool exists to avoid. When idle exceeds the budget, I release the largest idle buffer first, one at a time. Each is unmapped outside the lock, so no list of buffers to release has to be allocated.

To make give-back unable to fail, the `FileBytes` constructor reserves room in `idle` for `idle.size() + in_use + 1` entries before it counts itself. If that reserve throws, nothing has been counted yet. Any `emplace_back` in `give_back` then fits within the reserved capacity. The paths that can fail are a fresh mapping, an idle buffer grown for a larger file, and `reserve` growing a buffer during the read. Each path has to return whatever it held to the pool before the `bad_alloc` propagates, with the byte counts still right. Those paths are probably elsewhere in this file and still need a careful look. A buffer reused for a smaller file should also be cut to that file's page-rounded size, with a minimum of one page, so that it does not carry unused capacity. I will add a hook, `set_buffer_refusal_for_tests`, that refuses mappings above a given size so that these failures can be reproduced.

The existing reuse test changes. Its keeper held a 1000-byte file, so its buffer would leave the other uploads almost no idle budget. I will make the keeper file 16 MB so that the pool is still allowed to keep the other buffers for reuse.

One new test runs each failure case beside a 32 MB keeper buffer. In each case I check that the right call throws `bad_alloc`, or that a whole upload answers `{"ok": false, "reason": "out of memory"}`. Then I check that a later upload succeeds and that `mapped_bytes()` and `pooled_bytes()` are both zero once everything ends. This test needs a way to read the mapped total, probably a `mapped_bytes` accessor in the internal namespace. Whether that accessor and the out-of-memory reason already exist still needs a look.

A second test holds a 1 MB keeper buffer and lets buffers of 16, 16 and 24 MB end. It then checks that mapping stays within twice the keeper's capacity. For sizes from one byte to just over 24 MB, it checks that capacity equals the page-rounded size, including with a second buffer of half the size alongside. It also checks that mapped bytes never exceed twice what the live buffers hold.